The "take the rest only if it still fits the value" check is copied many times across the audio code. Some copies are local helpers and some are hand-written inline. If one copy drifts, a stale rest left by a reset, rewind or load could be taken again. The check should live in one shared place so every time, phase and position uses the same rule.

Today, FineLater and the lane loop below it each write the rule themselves: take the rest when t plus the rest equals t, else zero. The same rule is also written separately in the clock, sampler, sine and note-countdown code. Some of those are their own local KeptRest helpers, and some are inline ternaries or even integer flags. They all mean one thing: a rest that would change the float it sits beside was not left by the kernel's own step, so it is dropped. I'm putting a single always-inlined KeptRest in the shared header next to ClipValue, and deleting the local helpers. That way the local helpers and the shared one can't clash, and the lane loops keep inlining it.

Here, both FineLater and the lane loop now call KeptRest(t, rest). The lane loop no longer needs its separate kept temporary. The result has to match bit for bit, including for a zero rest and the case where a reset wrote a time the rest no longer fits. A test should check that fine times and rests match the old results, including after a reset.